When a Fourier-series run puts a node on the z axis, the pole of the series, its pressure comes out wrong. The azimuth there is taken as 0, so every order q adds its coefficient even though those terms have no limit at the pole. On a 290-node sphere in a wave along x at ka 0.5 (FOURIER 5 3), the pole node was 13.6 % off. A pressure on the axis should use only the q = 0 terms, and anything built from the series' functions should treat the axis the same way.

Today `fourier_pressure` lives in another source file, in `namespace zeb`. It finds theta with atan2(rho, z) and, when rho is 0, leaves phi at 0. It then sums a(p, q) cos(p theta) exp(-i q phi) over every q from -QMAX to QMAX. On the axis, exp(-i q phi) for q ≠ 0 has no limit. Its only meaningful value is its mean round the axis, which is 0, so a node at either pole should carry only the q = 0 terms. I can't reuse `azimuth` for the angle: it deliberately keeps the previous phi on the axis for the Gauss loops, which is the wrong behaviour here.

I'll move `fourier_pressure` into this kernels header beside `azimuth`, and add a companion that fills the whole table E(b) = cos(p theta) exp(-i q phi) at b = (2 QMAX + 1) p + q + QMAX. Any caller that builds fit rows from the functions then zeroes the q ≠ 0 entries on the axis exactly as the pressure evaluation does. Both share a small helper for the angles. The header needs `<complex>`, and the old definition has to go. The solver callers, probably the fit and its new convergence check, still need a look to make sure they use the shared functions.

The test should pin four things. Off the axis, the pressure equals the coefficients summed against the table. One entry, (p, q) = (2, 1), matches cos(2 theta) exp(-i phi) with phi carried into [0, 2 pi) for negative y. At z = +1 and z = -1, the table's q ≠ 0 entries are exactly 0. And at both poles the pressure equals the q = 0 sum, with cos(p theta) taken at theta = 0 and theta = pi.